The cloud simulator has no search service. Clients that call search endpoints cannot be exercised against it, and test harnesses have no way to learn where those endpoints live. The simulator should serve the search services next to podcast, image, ASR and chat. At startup it should print their endpoint lines before the ready line, so harnesses can pick them up.

Today main registers the podcast, image, ASR and chat services on the router, in that order. It then prints name=value endpoint lines. It loops once over the podcast, ASR and chat line sets, and once more over the image lines, which are printed separately. The CLOUDSIM_READY line comes last, and harnesses probably read everything before it as configuration. Search needs the same two hooks. I will include search_service.h, call register_search_services(router, sim) after the chat registration, and print search_endpoint_lines(sim) in its own loop after the image lines, in the same way image is handled.

I could fold search into the braced initializer list, but that only works if it returns the same type as the other three. A separate loop is simpler and leaves the others alone. The loop over podcast, ASR and chat is only re-wrapped; it stays the same. The control-route and fault-kind comments should also mention /_sim/search/… and the search_error and bad_body faults. A test should check that the search endpoint lines appear before CLOUDSIM_READY and that the search routes answer on the bound port.